The test skin helpers carry more than the tests need. There is a rule that allows no moment, which nothing should depend on. The rule that allows every moment sets each field by hand. The picture filler repeats its per-pixel packing arithmetic. UseTestSkin quietly adds a placeholder graphic, mask and text, which hides what a test really sets up. TestTime is a one-line wrapper kept apart from its declaration. I want these helpers short and plain, with only a rule 0 and a sequence 0 supplied by default, and every existing test still passing.

Today TestRuleNever builds a zeroed ScheduleRule with only the sequence set. TestRuleAlways starts from it and runs six memsets: weekday, hour, minute and second fully, and month and day from index 1, since those count from 1. The header says a rule can allow "every moment, or none", but I don't want to keep a never-rule. TestRuleAlways can zero the rule itself, so TestRuleNever can go.

For TestRuleAlways I'll fill everything from weekday to the end of the struct in one memset, sized as sizeof rule minus offsetof(ScheduleRule, weekday), and then clear month[0] and day[0]. This only matches the old behaviour if weekday, month, day, hour, minute and second are byte-flag arrays that run together to the end of ScheduleRule with nothing else after them. I still need to check that in the struct definition. Trailing padding would also be set to 1, and that does no harm. A comment should say which flags are meant, because the single memset no longer names them. The file needs stddef.h for offsetof.

In TestPicture the 24-bit branch uses memcpy and continue, and the packed branch works out perByte and shift inside the pixel loop. I'll compute perByte once before the loops. It is 8 / bitsPerPixel below 8 bits and 1 otherwise, so the 24-bit case never divides badly even though it doesn't use the value. The loop body then becomes a plain if/else, and the shift stays inline. The output bytes for 1, 2, 4, 8 and 24 bits have to stay exactly the same.

UseTestSkin currently resizes graphics and masks to one empty entry and sets a never-set TextItem when they are empty. I'm dropping these defaults, so only rule 0 and sequence 0 are supplied, and the header comment will say that. Any test that relied on the placeholder graphic, mask or text will now see empty tables, so I have to look through the callers. Engine code that indexes those tables when they are empty probably needs a look too. TestTime moves into the header as an inline function with the same field order and a defaulted ms, so its definition here goes away. The compose test file is being trimmed at the same time, but that is independent.

The tests should pin down a few things. TestRuleAlways allows every weekday, month 1 onward, day 1 onward and every hour, minute and second, and it rejects month 0 and day 0. TestPicture gives identical bytes at each depth. A skin built with no graphics, masks or texts still loads, and schedule tests that build times with TestTime behave as before.